The test sources can't be compiled together into one translation unit. Several of them define a file-local time constant with the same name but different values, and the X11 cursor test also has generic helper names. Combining them gives redefinition errors. The tests should build either way, one translation unit per file or combined, with every test keeping its current timestamps and behavior.

The pixel buffer pool test defines `kT0` as a default-constructed `TimePoint` inside `hollowkit`'s anonymous namespace. The video frame test defines `kT0` as 100 seconds, and the audio chunk test defines `kT0` as 5 seconds, each in the same kind of nested anonymous namespace. Anonymous namespaces only keep names private per translation unit, so if these files are merged into one TU (probably through a unity or jumbo build), the definitions clash. The values differ, so a single shared constant would change what some tests assert. The X11 cursor test's `kFrame` and free function `seconds` are generic enough to collide in the same way.

I'll give each constant a name tied to its file: `kPoolT0` here, plus `kFrameT0`, `kChunkT0`, `kX11Frame` and `secondsOf` in the others. Each keeps its current value, so no expectation changes. Wrapping each file in its own named namespace would also work, but renaming is smaller. In this file the rename touches only the definition and the `freeze` calls. The tests themselves don't change. What matters is that the suite builds combined and still passes. Other test files probably still need a check for similar generic names.